The angle reductions in math/angles.hpp differ in their end rules: whether 360 or 180 is kept or folded, and whether the floor or the fmod form is used. New ones are being added alongside the existing set. Today the test suite cannot call any of them directly. Their behaviour at the boundaries is only checked indirectly, through the astronomy and astrology code that uses them. I want the native test probe to reach every reduction by name, so a Python test can run a table of edge inputs against each one. The probe should also report which reductions exist, so that none is left untested.

The probe module already exposes a few internals for tests: the nutation matrix, longitude on the ecliptic of date, and NutationEpochCache::get over its own registered series. Nothing in it touches math/angles.hpp. Those reductions keep growing. normalize_degrees_below_180, normalize_degrees_snap_360, the two below-pi radian wraps, floor_fold_radians_to_pi and unreduced_angular_distance_degrees are arriving now, replacing local helpers such as wrap_radians_pi in the houses code and the inline snap-to-zero in component_phase_deg. The only way to observe their end rules today is through their callers. That hides off-by-one-turn mistakes at exactly 180, 360, pi or 2π.

Each reduction could get its own binding. That would mean about twenty-three m.def calls, each with its own Python signature, and nothing to tell the test which functions exist. Instead I'll keep two name-to-function-pointer tables: one for the single-angle reductions, typed double(double), and one for the angular distances, typed double(double, double). One entry point, reduce_angles(name, rows), applies the named reduction to each row. A second, angle_reduction_names, returns every key. A new reduction then costs one line in the table plus its row set in tests/math/test_angle_reductions.py. The test can compare the reported names against its own tables, so an untested reduction fails loudly rather than slipping by. I'll write a comment saying exactly that.

The tables are function-local statics holding const std::map, built once on first use. Taking the addresses of tn:: functions works only if they are plain non-overloaded, non-inline-only functions with exactly those signatures. That is probably true, since angles.cpp defines them out of line, but each one still needs a check that it compiles. The map needs <map>, the names need <string>, and the header include is math/angles.hpp.

Bad input should surface as a Python error, not as undefined behaviour. A row of the wrong width throws std::invalid_argument, saying the named reduction takes one or two angles. An unknown name throws std::invalid_argument with "no angle reduction named" followed by the name. pybind11 translates invalid_argument into ValueError. The unary table is searched first, then the binary one. The two key sets must stay disjoint, or a binary name would be shadowed, so duplicates across the tables are worth asserting in the test. An empty rows list returns an empty vector for a known name, but still throws for an unknown one. Rows come in through pybind11/stl.h as vector<vector<double>>, which is already included.

The test should pin the boundaries each reduction claims. For normalize_degrees that is 0, 360, -0.0, tiny negatives and large multiples. For normalize_degrees_snap_360 it is values within 1e-12 of 360, which go to 0, and values just outside that window. For the below-180 and below-pi forms it is exactly 180 or pi, which map to the negative end. floor_fold_radians_to_pi folds values above pi to 2π minus them. The angular distances need differences of exactly 180 and just over it. The unreduced distance needs inputs more than a turn apart, to show it does not reduce. NaN and infinities belong in the tables too, wherever a reduction's behaviour on them is meant to be defined.

The module-level comment at the top of the probe should mention the new reach: every reduction by name, for the end-rule tables. That way the next reader knows why the probe links angles.hpp.